The video processor element copies every frame into a separate output buffer, even when brightness, contrast, saturation, effect and flip are all neutral and there is no on-screen text. That costs playback time for nothing. The processor should work on the frame in place, so that neutral settings leave the picture untouched at no cost. Every combination of settings, flip included, must still give exactly the same picture as it does today.

TVideoProcess::Process assumes the output is a different buffer from src. Without mapping or flip, and with equal strides, it copies everything with one memcpy. Otherwise it walks the rows, writing each to row r or to height-1-r when flipping, either streaming it with CopyRowPastCache or running it through pairs_. If the filter hands the same buffer as input and output, that single memcpy would overlap itself. The flip loop would also read bottom rows that it has already overwritten with top rows. The table path is fine in place, because each 4-byte group is read before it is written at the same spot. When an effect is on, src probably points at the scratch output of the kernel rather than at out, so only the src == out case needs its own handling.

When src == out, I do the flip first by swapping row pairs through row_ as a temporary buffer, resizing it to at least pairs*2 uint16 entries. The loop runs to height/2, so an odd middle row stays where it is. Then I clear the local flip and let the tables run row by row in place. If nothing is mapped I set height to 0, so the frame is untouched, and EndCopiesPastCache must then run only when copies were actually made. A copy-then-flip scratch frame would also work, but it spends the very copy I am trying to save. The filter then switches to transform_frame_ip, and the header comment notes that out may equal in. The test should check, across neutral, contrast, saturation with flip, effect with flip, and flip only, that in-place output matches out-of-place output byte for byte on an odd height.